When a saved layout is reread from the table, adding a field it already contains inserts a duplicate row. Such rows hold the catalogue's bare column name, not the tree's node key. The editor should still recognise the field as already present and refuse it.

Today LayoutEditor::addField checks for duplicates only by filtering the layout on CGP1_FIELD equal to the node key. That works for rows added in the same session, which store the node key. Rows loaded from the table carry the bare column name, so the filter misses them. The field then gets added a second time.

I keep the key check. When GetIDField gives a non-zero id, I clear the filter and check again on CGP1_ID. I use the id rather than trying to map node keys to column names, because it is the one value both kinds of row share. An id of 0 means the field is not in the catalogue, so in that case I skip the second probe. The test refuses fieldKey(30) on layout "300", whose rows are reread from the table, with MsgFieldPresent and expects RecordCount to stay at 5. The addition of fieldKey(60) must still succeed afterwards.